The German hint shown when the control seems not to respond tells the user to "drehen" (turn/rotate) it. Not every control this hint refers to is necessarily rotary, so the wording should speak of moving it the other way instead.

The German translation table texts_de holds, for the English source "No reaction? The control is probably at its end stop - turn it the other way.", the sentence "Keine Reaktion? Der Regler steht wahrscheinlich am Anschlag – drehen Sie ihn in die andere Richtung." "Drehen" means rotating, which fits a knob but reads oddly for a fader or slider that also sits at an end stop. "Bewegen" covers both kinds of control, so I change only that verb and keep the sentence structure, the en dash and the rest of the entry intact.

The English comment still says "turn". Whether the English source string and other language tables should be reworded too needs a look. If the key is looked up by position, the entry must stay in the same slot of the kKeyCount-sized array, which it does. A test, if any, would only check that this key returns the new German text.